The "Firmware Update" tab in the main page set is only a placeholder, so users see an empty page where they should be able to update device firmware. The tab should show the real firmware update page, keeping its position just before Settings.

Right now PageSet's constructor registers "Firmware Update" as a PlaceholderPage with the arguments 147 and the short name "Kfx". It sits among other placeholders (Pavo2, Cantor, Cantor Bus) and just before CSettingsDlg, which is already a real page added with no arguments. The firmware dialog class now exists as CFirmwareDlg, so the placeholder should be replaced by it.

I'll follow the CSettingsDlg pattern: include the firmware dialog header and call AddTab<CFirmwareDlg>() with no arguments. That means the dialog has to supply its own identifier, title and short name, and I'll need to check that it reports the same 147, "Firmware Update" and "Kfx", so anything that looks tabs up by those values keeps working. Tab order doesn't change. A test should check that the tab in that slot is a CFirmwareDlg, that its title and identifier are still the same, and that it still comes just before Settings.